When the settings saver starts, the check for which factory values the user's branch lacks also works out each value's text, just to count how many stored values differ. That means formatting every number, which slows the start for no gain, since the saver never uses that count. Only the lookup behind the welcome's decision needs the count.

Today RecordValuesMissing builds value.text() for every setting, whether or not the value is stored. It then compares that text with the stored string to bump missing.differing, and skips the count when the texts match or when registry.WroteItself says the value was its own write. Every caller therefore pays for formatting every number. The saver's start only needs the values that are absent, so the text is needed only to fill in a missing entry. I'll add a countDiffering flag that defaults to false. The text is then produced only when a value is absent, or when the caller asks for the count and the value is stored. findSettings in this file needs differing, so its call through MissingFactoryValues passes true. MissingFactoryValues takes the flag with the same default and hands it on.

A default of false keeps the other callers compiling and makes them cheaper. Any caller that actually reads differing still needs a check so that it opts in. A test should pin three things. With the flag off, differing stays zero while values and total are unchanged. With it on, the old count comes back. A value whose stored text differs but which WroteItself claims is still not counted.